When the content server reaches its connection limit, every new client is refused until some existing connection ends. Idle keep-alive connections that are only waiting for a next request hold slots this way, so a player that needs something now gets turned away. At the limit, an idle connection should make room for a newcomer. Connections in the middle of a download must never be cut.

Today socket_did_accept counts connections_ under the lock, and at max_connections_ it disconnects the new socket and sets at_limit_. A slot is only freed when a connection dies, so an idle keep-alive client costs as much as an active download. I want the connection to report since when it has been waiting for a request. read_request_header already knows when it starts waiting for the first line (num_header_lines_ == 0), so it records steady-clock ticks there. socket_did_read clears the value to 0 as soon as a request line arrives, so a connection that is reading or answering never counts as idle. The server reads this value from its own thread, which is why it is atomic. I clamp it to at least 1 so that 0 keeps meaning "busy".

The server picks the longest-idle connection and calls evict(). evict() is an exchange on an atomic flag, so one connection is never counted twice. It then reuses stop(). Evicted connections stay in the map until connection_did_die runs, so the server has to count them as pending and subtract them from the size. Otherwise a burst of newcomers would evict far more than needed. The test should check that idle clients are closed oldest first and that newcomers get 200. It should also check that busy downloads never see a hangup and that a newcomer is still refused when no connection is idle.